The application icon's PNG table is declared in the host's main header next to the window configuration, as app_icon_images(). It belongs with the icon itself, not the host interface. Move it into a header of its own under the name app_icons(), keeping the seven sizes and paths unchanged.

Right now the host header declares app_icon_images(), returning an AssetTable of the icon's PNGs, "/icon-16.png" through "/icon-256.png", rendered at build time from desktop/src/host/app_icon.svg. The comment on main_window_config() lists the sizes separately, so two comments describe the same table. I'm moving the declaration into app_icons.hpp as app_icons() and folding its description into the main_window_config() comment. That comment will say the window uses app_icons() of app_icons.hpp in 16, 24, 32, 48, 64, 128 and 256 pixels, so the sizes appear only once.

Anything that called app_icon_images() now needs the new header and the new name. The main window setup and the generated asset source probably do, but I still need to check them. In the test, only the include and the loop's call change. The ApplicationIconInSevenSizes test keeps its current checks: every entry has content type "image/png", every entry decompresses, and the seven paths are collected into a set.